The dump tool does not handle print-and-cut jobs properly. These pages begin their header with "GR", and on them "QY" 1 moves the next row right by its value in bits. Today the tool ignores that, so image rows land over the registration marks in the plane pictures. The cut job that follows the page end is also never surfaced. I want the image rows placed correctly on these pages, with pages of other kinds left as they are. I also want a `--cut PREFIX` option that writes each page's cut data as MGL text and as HP-GL, so the cut path can be checked against the print.

Right now the plane assembly treats every "QY" as a line-width value and does nothing with it. On an ordinary JV33 page that is correct. On a print-and-cut page it is wrong. On those pages the header starts with "GR" ahead of the usual JV33 page header. The mark rows are K-plane rows that span the full width. The image rows that follow carry "QY" 1 with a bit offset, and the printer uses that offset to push the row right, past the marks. Because we never apply the shift, the image data lands at column zero and overlaps the marks. The cut job after "QE" is a separate problem: it is MGL text between a "GT" 0x80 and a "GT" 0. The MRL decoder now reads that frame as an "MGL" command with text. Nothing turns it into files yet.

I will decide per page whether it is print-and-cut, based on the first bytes of the page header record. The "QY" 1 shift applies only on those pages. Reinterpreting "QY" everywhere would break the plain pages, and the comment in the header describes "QY" as the line width on them. The shift applies only to the next row written, and only to the plane whose data follows it. A later plane with no "QY" in front of it stays where it is. The shift is in bits, not bytes. The test uses 16 bits, so a 0x81 byte moves two bytes right. I should still make sure a non-byte-aligned value shifts bits across byte boundaries rather than being rounded. Rows shifted past the page width should be clipped, not allowed to grow the row.

For the cut data I want a small extractor that walks the records and finds, for each page, the MGL text in the record after the page end. It keeps the raw MGL and also produces an HP-GL form with one command per line. In that form "IN;PU1,2;JE;" becomes "IN;\nPU1,2;\n", so the job-end "JE" is dropped. The tool gets `--cut PREFIX`, which writes PREFIX-p<page>.mgl and .hpgl. A file that cannot be written is reported as a DecodeError, the same way the other outputs are.

The test builds a stream with a "GR" header, a full-width mark row, and an image row with "QY" 1,16. It checks four things: K row 0 holds the mark, K row 1 holds the shifted 0x81, the C plane row without a "QY" is unmoved, and there is exactly one cut entry for page 1 with the exact MGL and HP-GL strings. It then feeds the same image row on a plain JV33 page and checks that nothing moves there.